The password time stamp depends directly on the C runtime's clock and local-time conversion, so it cannot be built and behave predictably on Windows. The stamp should go through the project's platform layer. Where local midnight of New Year 1970 cannot be converted, as on Windows east of UTC, it should fail cleanly: no stamp, and encryption returns 113.

SrtfPasswordStampAt takes 1970-01-01 00:00 local time, with tm_isdst set to -1, and converts it with std::mktime. It treats a -1 result as failure and otherwise stores the low word of now minus that value. SrtfPasswordStamp passes std::time(nullptr). Both calls reach the C runtime directly. That conflicts with the rest of the port, which is moving file opening, seeking and error saving behind platform functions. East of UTC, that midnight falls before the epoch, and the Windows runtime will not convert it. mktime's -1 is also ambiguous. I want a conversion that reports success separately and returns an int64_t, so the subtraction needs no cast on the start value. So I call PlatformLocalToEpochSeconds and PlatformNowSeconds from platform/clock.h. The failure path still returns false, and the stamp formula stays the same.

The tests need a TZ setter that works on Windows, using _putenv_s and _tzset. The case table, shared with the other platforms, has to leave out the zone with summer-time rules on Windows. Tests should pin down offsets west and east of UTC. On Windows, zones east of UTC should give a false stamp, and SrtfEncryptPassword should return 113 with empty output.